Choosing direct-view reading in the reading window today only shows a "coming soon" message and ends the run without recording anything. Learners need direct-view reading to actually work: pages of text shown in place, advancing a row or two at a time, paced like line reading.

Right now this stub file turns RunDirectOne and RunDirectTwo into calls to NotYetBuilt, the same as RunPage and RunFree. Those calls end the run at once with a word to the learner and record nothing. Direct-view is ready to be built, so I drop these two stubs and the mention of direct-view in the header comment. Page and free reading stay stubbed. The real bodies should go through the shared readText path with two new Reader values, DirectOne and DirectTwo, and a readDirect routine in its own file. That routine takes rowsPerStep and a beat flag. Run gets a beatOpen field, probably so the beat file in the media player can be closed when the run stops.

The test that checked later kinds end cleanly used button 1, which is direct-view. It now has to pick button 2, the page kind, and expect the page-reading message and ReadKind 3. It should still confirm that no score is recorded and that the replaced run never comes back. Direct-view itself needs its own tests, which still need writing.